When a write on a port ends well but covers only some areas of a backup noted for an earlier unfinished write, the note stays whole. It keeps pointing at the full backup, including areas that are now written and trustworthy. The note should shrink to the areas still in doubt, with a backup holding just those. That way warnings and restore hints name what is really still half written, and writing the areas one at a time ends the note.

Today EndUnfinishedWrite drops a note whose backup no longer loads, and otherwise only when `written` holds every area of its backup, and only when the write is not a restore, from a later read, that puts the half-written radio back. Any partial overlap keeps the note as it is and returns the full backup's path. So a clone of one area, or several restores each with --areas, never clear the doubt. I'll rebuild the kept list in a loop. When the write shares areas but isn't whole, I save the backup's other areas beside it with NotedBackupName and WithoutAreasOf, and repoint the note at that backup. If saving fails, the note stays whole. The restore check should apply to the part of the noted backup restricted to `written`, so that a partial restore of a later read still ends nothing.

The header comment needs rewording to match. Tests should cover narrowing, which adds an extra backup file. They should also cover ending by successive area writes, and a note kept whole by a partial restore of a later read. The CLI tests that count backups or quote the noted path need updating.